When lines are deleted from a report and the deletion is undone, the restored lines come back with their validation verdicts and messages lost, so they have to be checked all over again. That is slow for large blocks of lines. Undoing a deletion should bring the lines back exactly as they were, verdicts and messages included, with no re-validation and no partial change when memory runs out.

Today the verdict matrix can InsertRows, which opens blank rows, and RemoveRows, which drops a row's cells. So when TakeLines removes lines, their verdict cells are gone for good, and putting the lines back means validating them again. I want the matrix to hand out a run of rows and to take one back. I am not reusing Reorder or a whole-matrix copy, because both touch every row. Instead, a copy step gathers the cells from Find(row,0) up to Find(row+count,0) into a small Rows holder, with each row stored relative to the first row of the run. This happens before anything is removed, which is fine because the copy, like the resize of `rows`, can throw only before anything changes. The put step first inserts blank cells (the one allocation) at Find(row,0), then shifts the rows of every later cell up by count and fills in the saved cells rebased to `row`. The bounds check guards `row > rowCount` and overflow of rowCount + count.

The error tallies need care. errorCells goes up for each error cell. errorRows goes up once per distinct row, and since the cells are sorted I compare against the last row I counted. An empty run of cells with a non-zero count still adds to rowCount. ReportEdits needs PutLines, which calls PutRows right after MakeRoom and before touching the lines, so a throw leaves the report untouched. Tests should check that take-then-put restores the cells and both counters, and that put at the very end of the report works.